When SimSun is missing, the PDF reports can't reliably be read back as the characters they print. Some glyphs extract as the wrong code points, such as radicals like ⽅ instead of 方. Copying, searching and checking a report then fails. The fonts the reports ask for should give each character back as drawn.

Today the header exposes two things. reportFontFamily() returns a single family: SimSun if present, else a CJK serif font, else a CJK sans-serif font, else the default. reportFontFamilies() returns SimSun alone, or, without SimSun, a Latin serif face in front of the CJK face. That Latin face only makes letters and digits extract correctly. It does nothing for CJK text, where a face's glyph-to-character mapping can send a character back as a lookalike code point such as a Kangxi radical.

I mean to keep one entry point, reportFontFamilies(), and drop reportFontFamily(). Without SimSun, it should list the CJK serif faces whose glyphs a PDF maps back to the characters drawn, then fall back to a CJK sans-serif face and then the default. Every caller of reportFontFamily() still needs a look and has to move over. I'm not sure yet whether the Latin face stays in the list.

A test should render both reports with a caption in traditional forms, which the Song face lacks. It should check that the set of Chinese characters in the text layer equals the set actually drawn, and that no code point from 0x2E80 to 0x2FDF appears.